The table in the ShellErrorTextTest test has two entries, codes 28 and 30, that are laid out unlike the project's formatter output. Their long messages are split across two string pieces. The table should pass the format check cleanly so formatting runs produce no churn.

The test table in ShellErrorTextTest pairs each shell error code with its expected German message. Most entries fit on one line as a code followed by a single string. Codes 28 and 30 have messages long enough that they are written as two adjacent string literals. Today the second piece is aligned under the opening quote of the first, right after the number. That is probably not how the configured formatter breaks a braced initializer whose last element spans several lines, so a formatting pass would rewrite these two entries every time.

I will only re-indent the entries. The number moves to its own line after the brace, and both string pieces get a uniform continuation indent. The text and the split points stay exactly as they are, so the strings still join to the same messages. The test's meaning and the expected messages do not change. No other file should need touching for this, and the test should still pass unchanged, which is the check that counts here.